The volume box can't yet be kept and opened again. If it is reused after closing over the navigation map, it comes back as a blank colour-key patch with a stale step. Each open should show the full box with the current step.

Today the attach handler in OnEvent only asks the kernel to pop the mode popup. Detached, when the box goes with the map on screen, hides every child and swaps in a kColorKey background so the map shows through. That was fine while the box was built anew for each open, as the OnCreate comment on the bar's pictures assumes. A kept box, though, would reattach still keyed, and it would show whatever step it last had.

I'll add a small Reopened step on IXEV_ATTACHED. It undoes the keying: it clears IXF_HIDDEN on the children and drops the colour-key background. It then calls ShowVolume(CurrentStep()). A m_bKeyed member, set in Detached when it keys, guards the undo. Detached probably keys only in some cases, and when it hasn't, the box's look should be left alone rather than blindly reset. The class and OnCreate comments need updating, since pictures may now be loaded across opens. A test should close the box over the map, reopen it at a different volume, and check that the children are visible, the background is not the key colour, and the number and bar frame match the new step.